Every engine class repeats the same block of boilerplate: the public section, ClassName, FormatName, Extensions, ToldBy, the static Detect declaration and the explicit constructor taking a TQoLoadSource. The SAM Coupé interlaced mode 4 and RAW engines follow that pattern too. The repetition is tedious and easy to get out of step, for example a ClassName string that no longer matches the class. Each engine should state only its name, format name, extensions and how it is told, and the declarations should be identical to today's.

Right now TQoSAMCoupeMode4InterlacedEngine and TQoSAMCoupeModeRAWEngine each open with "public:" and then declare, by hand, the ClassName string, FormatName, Extensions, ToldBy, a static uint8_t Detect(TQoLoadSource&) and an explicit constructor from TQoLoadSource&. The only things that differ between engines are the class name, the format string, the extension list and the tbSize or tbSignature value. ClassName is always the class identifier written again as a string, so it can drift. I'm folding all of this into the QO_ENGINE_CLASS(name, format, extensions, toldBy) macro that the PP-01, Irisha, Lvov, Corvette, Amstrad CPC and Atari ST engines are also switching to. A shared base template would not work here because the members are static constexpr and the constructor has to be declared in the class itself. A macro that stringifies the name keeps ClassName correct by construction.

There is one edge case. The macro has to open a public section itself, because I'm deleting the explicit "public:". Decode() and members like Screens[2] in the interlaced engine follow it and must stay public. The interlaced engine's extension string ".lce .sl4" has to pass through as a single macro argument, and it does, since it is a string literal. The Detect and constructor definitions in the .cpp files should keep matching, but I still need to check that the macro declares exactly the same signatures. I'm not adding a test. The existing detection and registration tests should still pass, and they will catch any mismatch in ClassName or Extensions.